Checking whether a section entry's holder is still alive is too slow. Each check opens the section's backing file afresh, and the tables check at every access. Liveness checks should stay cheap and still fail safe (read as held) once the section is gone.

Today TakeSectionHolder and IsSectionHolderAlive build a throwaway plat::HolderLocks from *g_qxddatSection on every call. HolderLocks::IsHeld then opens the file through OpenFile, asks with F_OFD_GETLK and closes it again. The fresh open is what makes the query work, because an open that holds no lock sees every holder's lock. But opening the file once per access costs more than the answer is worth. My plan is for the section to own one HolderLocks for its whole life. That HolderLocks opens a probe descriptor once in its constructor, reuses it for every IsHeld, and closes it in a new destructor. The descriptor is only ever used for GETLK, so it never holds a lock and the reasoning behind the fresh open still holds. HolderLocks becomes non-copyable so two objects cannot close the same descriptor.

SharedSection gains a holders() accessor, and both callers here switch to it. The holders_ member is declared after memory_. That way it is constructed once memory() is valid and destroyed before the memory is let go. If the probe cannot be opened, IsHeld still returns true, which keeps keys at or above kKeyLimit and open failures failing safe. A test should take a key, check that IsHeld reports it as held through repeated calls on the same probe, then release the key and see it read as free.